Two parameterised test suites for step rules, CurrentRules and NextStepRules, each declare the same case struct, the same PrintTo, the same fake-ports and engine fixture members, the same practice-mode set-up and the same three-line test body. When one of them changes, the other drifts. I want a single definition of the case shape and fixture that both suites use, with only their own settings left in each file.

Today each suite declares its own Case with a rule name, a step and a setUp callback, plus a PrintTo that prints the rule name. Each fixture derives from TestWithParam<Case>, holds FakePorts and a WiredEngine built with kNoProgramDir, and sets Mode to kPractice and ShocksNeeded to 2 in SetUp. Each test body runs the case's setUp on the engine, then checks DecidingRule against the case's rule and ExpectedNextStep against its step. The only real differences are in SetUp. The current-rules suite switches OPTGuideCurrent on and OPTGuideClassic off, while the next-step suite sets PictureSet to 0. Both then call ResetScenario.

I'll put the shared pieces in a step_rules.h header: a StepCase type and a StepRules fixture that owns the fakes, the engine and the common SetUp, plus a helper, expectFirstRuleDecides, that does the run-and-compare. Each file keeps Case as an alias, so its kBefore and kAfter tables stay the same. Each derived SetUp calls StepRules::SetUp() first and then applies its own settings before ResetScenario, so the order is kept. The PrintTo has to go with the shared type, probably in the same namespace as StepCase so that gtest finds it by lookup. The namespace comment in the current-rules file should now speak of set-ups with the same names, not a shared Case. The existing test cases should pass unchanged; that is the check.